Several lines in the test-support header describing bundle layouts and the package builder run past the project's line-length limit: a comment about the nested framework bundle and the default constructor argument. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatter's style.

Today the header has two over-long spots. One is the comment on `nestedBundle`, which explains that it adds Contents/Frameworks/VexaCore.framework, a separately signed bundle (--deep). The other is the default argument of the explicit `PackageBuilder` constructor, which builds `SystemTools::inDirectory` from `VEXA_BUNDLE_DIR` / "Contents" / "Helpers". Related sources appear to have been reflowed to a narrower column width, and this file should follow. Rather than hand-tune the breaks, I want the wrapping the formatter itself would produce. That way the next format run leaves the file alone. For the constructor, that means breaking after the opening parenthesis of `inDirectory` and putting the path expression on a continuation line. I just move "--deep)." to the next comment line.

This is whitespace and comment wrapping only. Defaults, member order and semantics stay exactly as they are, so no new test is needed. Existing tests building and passing is enough. A formatter check with the project's configuration should probably report this file as clean.